Temporary files go into a per-user private folder. If that folder is deleted while the program runs, the next temp file request puts it back with ordinary permissions and accepts whatever now sits at that known name, even another user's folder or a link. If the folder path is empty, files land in the working folder and can overwrite, and later delete, the user's own files. The folder should always be this user's own private folder. When it cannot be, no temp file name should be returned.

Today GetTempFolder hands back the path of a static TPrivateFolder, and TTempManager::AddFile checks std::filesystem::is_directory on FTempPath. If that check fails it calls create_directories, ignoring any error. This has three problems. is_directory follows links, so a link or a folder someone else made at that name passes. create_directories makes the folder with the umask's mode, not 0700. And when FTempPath is empty the check is skipped, so the path becomes just the counter plus the extension, relative to the working folder. ClearFiles then removes that file in the destructor, which can destroy a user file of the same name.

I'll add one helper that strips the trailing "/", calls mkdir with 0700 and accepts only success or EEXIST. It then uses lstat, not stat, so a link isn't followed, and requires a real directory owned by geteuid. GetTempFolder will return an empty string when this fails. AddFile will return an empty string instead of making a name. This removes the need for std::filesystem here. Callers of AddFile probably assume a non-empty result, so I need to check how they treat an empty one. Tests should cover these cases: after deleting the folder, AddFile recreates it with mode 0700. A link or a folder with a different owner at that name makes AddFile return empty. An empty FTempPath never yields a relative name.